Lower-casing ASCII text is written out by hand in several places across the host, package, tool and graphics code: local helpers named AsciiLower and Folded, a hand-rolled case-insensitive suffix check, and std::tolower loops. These copies vary in small ways. I want one shared lower-casing routine used everywhere, with unchanged behaviour for these callers, so that case handling is consistent and maintained in one place.

In this host file, an anonymous-namespace AsciiLower takes a std::string by value and maps only 'A'–'Z' to lower case. It is used by ResolvePackagePath, by WantsNoRestart to compare the trimmed third argument with "/norestart", and by EarlyExitMessage to look for ".qel" in the package path. The package code has its own AsciiLower taking std::string_view, plus Folded, which adds 32. Two graphics files call std::tolower, which depends on locale and can differ from the ASCII-only helpers on bytes outside ASCII. I am moving everything to a single lang::AsciiLower declared in lang/TextOps.h. That header needs a look to confirm it accepts both std::string and std::string_view and returns std::string, since callers pass both.

Here I delete the local helper, include the header, and qualify the three calls. Trimmed and IsRegularFile stay as they are. Behaviour here should not change, provided the shared routine maps only 'A'–'Z'. The std::tolower sites probably change only in locale-dependent edge cases, which I accept for consistency. A test should pin down that "/NoRestart" with surrounding whitespace counts as no-restart, that ".QEL" paths are recognised, that non-ASCII bytes pass through untouched, and that the tool's EndsWith still rejects text shorter than the suffix.